When the output buffer is too small, finishing a flush takes several calls to lrd_encode_flush. Today the encoder forgets the flush after the first call, even though its output is not all out. The next flush call then asks for a fresh flush instead of continuing the old one. Also, a plain lrd_encode call made while such output is pending can report LRD_OUTPUT_FULL, which only a flush call should report. Repeated flush calls should finish one flush, and an ordinary encode call should keep its own meaning.

In enc_run, when the body stops with api_r_input, it has coded everything it was given, so any requested flush is coded. The current code reads e->flushing into was_flush, clears e->flushing and st.flush, and returns LRD_OUTPUT_FULL if the hand-out left bytes behind and was_flush was set. That creates two problems. First, e->flushing is already false when the caller retries lrd_encode_flush to drain the rest. That function sets st.flush and pokes the stream, probably guarded by that flag, so the retry probably asks the body for another flush instead of only draining output. Second, the result depends on stored state rather than on which call is running. An lrd_encode made while flush output is pending sees was_flush and returns LRD_OUTPUT_FULL, although it is not a flush call.

I want enc_run to learn from its caller whether this is a flush call, so I add a flush parameter. lrd_encode passes false and lrd_encode_flush passes true. On api_r_input, st.flush is still cleared, because the flush is coded. e->flushing is cleared only when the hand-out got everything out or the call is not a flush. The result is LRD_OK under the same condition, and LRD_OUTPUT_FULL otherwise. A flush call that cannot drain keeps e->flushing set, so the next flush call asks for nothing new and continues draining.

If an ordinary lrd_encode comes between flush retries, it clears e->flushing and returns LRD_OK. That follows the rule that only a flush call waits for the output. The api_r_output and direct paths are unchanged. A test should flush into a very small out buffer and call lrd_encode_flush until it returns LRD_OK. The total output should match one flush into a large buffer, with no second flush coded. A second test should check that lrd_encode returns LRD_OK, not LRD_OUTPUT_FULL, while flush output is pending.